When a modal dialog is shown a second time, it often opens without keyboard focus. Enter then answers nothing, and typing goes nowhere, until the user clicks into the dialog. Every showing should open with focus on its first tab stop, so that Enter answers it just as it did the first time.

Today showmodal makes the view application-modal, runs its loop, then clears modality and calls onclose, refreshall and uncovered. It never hands activation back to the window the dialog came over. Whether focus returns there is up to the window manager, which may pass it on late or never. Until some other window is active, Qt probably still counts the hidden dialog as the active window, so showing it again does not count as a change and its widgets get no focus. Asking QApplication::activeWindow() at show time is unreliable for the same reason: activation arrives at the toolkit late. So I want to record the window we last asked to activate. I'll keep a QPointer<QWidget> front_ in the host, set in bringtofront and at the start of showmodal. When showmodal starts, I remember front_ (or the active window if front_ is empty) as before. When the dialog closes, I restore front_ and call activateWindow on before, but only if it is still alive, is not the dialog itself, and is visible. QPointer covers a window destroyed during the dialog.

The test keeps a form shown behind the dialogs. Before each showing it calls bringtofront on that form. It then shows several dialogs repeatedly and waits for the focus to land inside the dialog. Pressing Return there must answer with the expected result on every showing, including after a button click, a Tab, and an Escape in a combo box's line edit.